A failed PDF report export can still do damage. If the output file cannot be created, the clean-up deletes whatever file of that name was already there. While the export runs, a half-written file sits under the final name. A failed export should leave no file behind, partial or temporary, and an older file of that name should stay as it was. We also need a way to test a full disk.

Today exportPdf builds the PdfCanvas straight on the final path. It wraps preparation and finish() in a catch-all that removes that path and rethrows. That clean-up also runs when the canvas constructor itself throws, so a file that was never this export's gets deleted. And while the export is under way, the partial PDF is visible under its real name. The grid and text exports have a similar shape through PartialFile, though it is armed only once the writer has created the file, and they move to a writer that commits atomically. I want the PDF path to follow that same rule rather than keep its own try/catch.

So the canvas should write under a temporary name beside the target and rename it only in finish(). Its destructor probably has to drop the temporary file when finish() is never reached. With that in place, exportPdf needs no catch at all. It only passes run.writeFault through to the canvas, and the preview form fills that field from session().cacheWriteFault(). The rename and sync failures inside finish() still need a look.

A test should inject a write fault and check three things: the export throws, no file exists at the path, and no temporary file is left behind. A second test should confirm that a file already at that path keeps its contents after a failed export.